Several source files no longer match what the project's code formatter produces. Running the formatter, or a formatting check, rewraps long tables, argument lists and help text and realigns trailing comments, so unrelated edits pick up layout noise and reviews get harder to read. The sources should be brought into line with the formatter's configured style across the project, including the Greek keyboard tables, the layout repairer, the paragraph stream, the command line help and the measuring tool. Nothing the program does may change: same tables, same text, same behaviour.

The Greek key table, kGreekKeys, currently packs six key pairs on every line but the last, so each lower and upper case letter sits next to its partner and each of those lines holds three whole letters. Just below it, the trailing comments on kSpacingAcute and kSpacingDiaeresis sit one column to the left of the comment on kSpacingAcuteDiaeresis. The formatter packs the table more tightly and aligns all three comments in one column. The same kind of drift shows up in other files: the Run struct in the layout repairer, the member comments in ParagraphStream, calls wrapped earlier than the column limit needs, and the help string in HelpText.

The likely cause is that these parts were laid out by hand, or were formatted under narrower settings than the present configuration, and no one has rerun the formatter over them since. I want to run the formatter over the whole tree and keep its output as it is, not touch things up by hand. Hand fixes would drift again with the next run. One obvious alternative is to put formatter guards around kGreekKeys to keep the six-per-line layout, since that layout shows the case pairs clearly. With seven entries per line, some pairs, such as d and D, now break across lines. I am accepting that cost so the file has no exceptions and a formatting check can pass on it without special cases. The table is plain data, and its order is what matters, not its line breaks.

The non-ASCII char16_t literals need care. The file has to stay in UTF-8, every Greek letter has to come through byte for byte, and the odd entries have to stay as they are: q and Q give the Greek ; and :, and W gives a capital Σ like S. The array is declared with 52 elements, and its brace list has to keep exactly that many entries in the same order. Reformatting has no reason to add or drop one, but I will compare the entries before and after rather than assume. The spacing constants only move their comments, so their values stay \u0384, \u00A8 and \u0385.

The same formatter run covers the other files. In the layout repairer, the condition that sets greek and the loop over trailing q and Q marks are rewrapped without any change to their logic. The help text is reindented, and I need to check that every string piece and newline survives, because translators look up that text by its exact content. The Pipeline::Converter return, the Measure definition and one Measure call in the measuring tool only join or split arguments differently.

No new test is needed for behaviour. The existing tests, and the measuring tool's scores on its fixed inputs, should come out exactly as before, because the code only changed layout. What should be locked in is the formatting itself: running the formatter on the tree afterwards should leave every file untouched, so any later drift shows up as a failure.